The Options dialog lets the player set the game folder and the save-file folder, but there is no place to choose a folder for the player's own recipes. The Edit menu's recipes list needs that folder. Players should be able to type or browse to a recipe folder on the folder page, and have it remembered.

Today frmOptions holds a line edit for the game folder, which goes to Preferences::gamePath and is stored under "Option"/"GamePath". The recipe folder has no such field. It does not need a Preferences member. It can live only in settings under "Option"/"RecipeFolder", and the Edit menu code reads it from there. So I'll expose the key as an inline constant in this header, so that the menu and the dialog share one spelling. I'll add an m_recipeFolder box built by the same folderFrame helper as the other two, named txtRecipeFolder and cmdGetFolderRecipe.

In applyOptions I'll trim the text and write it only when it differs from the stored value, so pressing OK on an untouched dialog adds no key. Cancel must leave the stored value alone. The tab-order list needs the two new names before tvSetControl. Tests should pin down four things: the stored value shows when the dialog opens, browse then Cancel keeps the old value, browse then OK stores the new one, and the page's tab order and accessible names.